Temporary test folders are created in more than one place. The DAO test helpers keep their own class for this. The Word tests hand-roll a mkdtemp folder and clean it up through atexit. Tests should share one helper for a private temporary folder that is removed when it goes out of scope, so that every suite creates and cleans up its folders the same way.

The DAO helper header defines vktest::TempOrdner. It builds a folder below the temp directory with mkdtemp and the pattern vk_dao_XXXXXX, throws if that fails, and removes the tree in its destructor. Copying is deleted. The Word test helper writes the same logic a second time using a vk_word_ pattern and an atexit cleanup, and falls back to the bare temp directory if mkdtemp fails. The file helpers already hold generic test utilities such as DateiLesen, so the class fits better there. I move it into that header unchanged, apart from a neutral vk_test_XXXXXX pattern. The helper header it leaves then includes common/datei_hilfe.h, so existing users of vktest::TempOrdner keep compiling.

The Word helper can then keep a function-local static vktest::TempOrdner and let its destructor do the cleanup. This drops the atexit lambda. It also changes one behaviour: a mkdtemp failure now throws instead of quietly falling back to the shared temp directory. The moved class needs cstdlib and stdexcept in its new header. The DAO header may still use those includes for other things; I'll check before pruning. The tests should confirm that the folder exists during use and is gone after destruction.